Several test files each contain their own copy of the code that turns a seed rhyme table into a `RhymeDictionary`. The copies have already drifted apart: the rhyme-words one never records whether a tone cell is null, while the tune-ranking and textbook ones do. Tests should all load a shipped dictionary the same way, from one shared place, so a change to the table format only has to be made once.

Today the rhyme-words test's `Shipped` calls `seed::ReadSeedTable` with an empty directory and, if that fails, quietly returns an empty dictionary. On success it finds the 汉字, 平仄 and 韵调 columns and appends a `DictionaryRow` for each row, with a null 韵调 becoming an empty group. It never sets `toneNull`. The tune-ranking and textbook tests repeat the same loop with `toneNull` set, and they read from the source tree's data/seed directory under `ASSERT_TRUE`. These are three hand-kept copies of one mapping, and they are already inconsistent.

I'll move the loader into a shared header in a `versilo::testing` namespace. It returns the dictionary and optionally reports an error string. Because failure yields an empty dictionary, callers that used to assert on the read will assert `dict.Size() > 0` and print the error. I'll keep `Shipped` as a one-line wrapper so the test bodies here stay the same. I still need to confirm which seed location the shared loader reads, because these tests are meant to be about the compiled-in tables. The header also has to be on the test include path. This file now gets `toneNull` populated as well, so the existing shipped-table tests should be checked to make sure they still hold.